Several UI test files each define their own copies of the screen colours the window is checked against (dark blue, yellow, red, black and others), and some also carry their own pixel-reading helper. The same values are repeated and could drift apart. The tests should share one definition of these colours and of the pixel reader.

Right now this test file has a private pixelOf that grabs the widget and reads one pixel colour. It defaults to x and y of 4. In its anonymous namespace it also declares kDarkBlue, kYellow, kRed, kBlack, kGreen and kDarkGreen. The other window tests repeat the same constants and most of them also define their own pixel(widget, x, y). If one copy changes, a test could quietly check a different shade than the others.

I'll put the colours and pixel into a shared ScreenColours header and bring them in with a using-directive. That way the existing kDarkBlue-style names and pixel calls keep working without rewriting every assertion. Here I keep pixelOf as a thin wrapper over pixel, because its default coordinates are used throughout this file. The shared header probably needs to define kGreen and kDarkGreen too, even though only this file uses them. I also need to check that no local name now clashes with the using-directive. The tests should still pass unchanged, which shows the shared values match the old ones.